Every converted movie ends in "_tarnel", so its name never matches the clip it came from. Users who want a movie named exactly like its clip (A001_C001.mov) have no way to get that. Add an option, `--name-like-clip` on the command line. When two clips share a name, the second still needs a distinct name, such as A001_C001_2.

Right now REDlineRunner::outputName always appends "_tarnel" to the base name. For a number of 2 or more it puts "_N" in between, giving "<base>_N_tarnel". TranscodeQueue relies on this function in two places. Its firstFree lambda keeps raising the number until a name is free, and claimOutputName computes the first candidate so it can log why a different name was picked. I'm adding a likeClip flag to outputName that keeps the same numbering but leaves off the suffix. That way uniqueness and claiming work unchanged, instead of me stripping "_tarnel" afterwards at each call site.

Both queue call sites must pass the flag, read from m_settings->nameMoviesLikeClips() and guarded by a null m_settings. Otherwise the free-name search and the "first" comparison will disagree. claimOutputName also gains a log line for an unnumbered clip-like name. A test should run two A001_C001.R3D clips from different folders with --name-like-clip. It should check that the movies are A001_C001.mov and A001_C001_2.mov, that the collision log line names A001_C001, and that the option is not saved to the settings file.